The InternViT encoder carries its own copies of logic that other encoder kinds also need: reading the encoder dimensions, running the norm-and-two-matrix projector, guarding execution against running out of memory, and planning random test weights. Fold these into shared pieces so every kind behaves the same and is maintained in one place.

Right now InternVitConfig keeps the projector as three loose fields: projector_norm, projector_in and projector_out. ParseWeights fills them, and the executor runs NormRows and then GeluProduct over its own normed and projected buffers. ParseParams reads hidden, layers, heads, ffn, output and eps by hand. It checks that hidden divides by heads and builds the BlockShape itself. Run catches bad_alloc and logs the failure. I am moving the projector into a shared kinds::Projector. It holds the norm, the in and out matrices and also norm_width, so the shared code knows the 4 W input width without recomputing it. The dimensions come from a shared ReadEncoderDims, and the executor derives from GuardedExecutor.

Dropping the three fields means every user has to move to projector.norm, .in and .out. That covers ParseWeights and the Workspace, which now holds a ProjectorScratch sized by rows. The header gains an include for projector.h. The hidden-versus-heads check probably moves into ReadEncoderDims, and that needs a look. Tests should show that embeddings stay bit-identical for a fixed seed. They should also show that an image size that is not a multiple of the patch size is still refused.